Writing or syncing a ready file fails with an error on file systems that cannot sync files at all, such as some network or special mounts, even though the data was fully written. Saving should succeed there. A real sync failure, which may mean lost data, must still be reported as an error.

Today both ReadyFile::write and ReadyFile::sync treat any nonzero return from ::fsync as a failure. In write the errno is turned into the failure text through qt_error_string. In sync it is stored in code and passed to failWithErrno. But fsync sets EINVAL when the file descriptor does not support syncing and ENOTSUP on some systems for the same reason. In those cases the bytes have already been handed to the file system, so failing the save only blocks users on such mounts. Other errors like EIO can mean lost data and must still fail.

I'll add one small helper next to openAt that returns true when fsync succeeds or errno is EINVAL or ENOTSUP. Both call sites use it, so they can't drift apart. Callers still read errno afterward only on failure, and nothing in the helper touches errno after fsync, so the reported code stays right. Tests should cover success, a forced EINVAL/ENOTSUP counted as success, and another errno still surfacing as the failure reason. Faking fsync is probably hard without a seam.